The random-edit driver picks its selections with QsciScintillaBase::SCI_SETSEL, while the application code already sends editor messages by their plain names, such as SCI_GETLENGTH. The driver should use the same plain SCI_SETSEL name, so that every caller names editor messages one way.

The driver's main loop picks a random action. In the paste case it puts random bytes on the clipboard, selects from a random start for up to 4096 characters and runs IDM_PASTE. In the delete cases (5 and 6) it selects up to a quarter of what follows the start and runs IDM_DELETE. Both selections go through theApp.SendEditor with the message named through QsciScintillaBase. That is the only thing I am changing. The arguments stay as they are: the start cast to unsigned long and the end computed with below(). The tests' recovery helper is moving to the plain SCI_SETSEL as well, so the driver should match it.

I still need to check that the plain SCI_SETSEL is visible in this translation unit. It probably comes in through the app or editor headers the driver already includes, as it does for EditorApp's own use of SCI_GETLENGTH. If it does not, I add that include here rather than keep the qualified form. I also need to check that it is the same message value, so the selections behave as before. A test should show that the driver still builds and runs through its paste and delete cases unchanged.